When the main window closes while a kit download or live run is still waiting inside an event handler, that wait does not end, and shutdown can stall. Closing the main window should end every such wait. A main window created afterwards should start with waiting allowed again.

TFPWmain::closeEvent currently runs SelectArea(-1) through runCommand and then accepts the event. Nothing tells a handler that is waiting on the kit, such as a Show on Target download or a live run pumping events over KitSerialPort, that the window is gone. So the wait loop probably keeps spinning. EventPump already has a terminating flag with SetTerminating and Terminating, which such loops can presumably check. I'll set it to true in closeEvent just before accepting. I'll clear it in the TFPWmain constructor. The flag is global, so without the reset a second main window, which the tests create one after another, would find every wait already ended. I also need to check that the kit wait loops actually consult Terminating().

The test in this file opens a TFPWmain and checks that the flag starts false. It closes the window and checks that the flag is now true. After the window is destroyed it builds a new one and checks that the flag is false again. That pins down both the shutdown behaviour and the reset.